The same work is written out more than once in the ticks code. Rewriting ticks and writing the candle table each have their own copy of recognising a file's layout (with the "cannot be told for sure" stop), of choosing which price to read, and of the "-v" counts line. UTF-16 input is also decoded by hand when a file is transcoded, apart from the decoding done for forward reading. The copies can drift, so two commands could read or report the same file differently. Each of these should be done in one place, with messages and decoded text unchanged.

Today `transcodeUtf16` reads the source in blocks of `BackwardLines::kBlockSize` and decodes UTF-16 itself. It keeps an odd byte in `carried` when a block ends halfway through a code unit, builds each unit in the order `bigEndian` gives, and holds a high surrogate in `highSurrogate` until the next unit arrives. A high surrogate followed by another high surrogate gives U+FFFD, a low surrogate with nothing before it gives U+FFFD, and a high surrogate followed by an ordinary unit gives U+FFFD and then that unit. The result goes through a local `appendUtf8` into `text`, which is written to the copy. Forward reading has to turn UTF-16 into UTF-8 as well, and I think that is why forward_lines.hpp has a UTF-16 decoder. Two decoders can drift on surrogates or odd bytes, and then the same file would give different text depending on which way it is read.

I'll keep the block loop and the `append` into the copy, create a `Utf16Decoder` from `bigEndian` once before the loop, and hand it each block to add to `text`. The decoder must keep the carried byte and the pending high surrogate from one call to the next, because a block boundary can fall inside a code unit or between the two halves of a pair. I'll check that it does before I rely on it. Once the loop stops using `appendUtf8`, nothing else in this file calls it, so it goes. I'd rather call the existing decoder than move the hand-written loop into a shared helper, because the forward side already has its own decoder.

The same cleanup applies to the command code. `layoutFor` in the rewrite path and the inline block in `writeCandleTable` both call `recognise`, list the `presetNames`, stop, and say "read as …". `quoteFor` and `quoteOf` are the same function under two names, and the counts line is spelled out twice. I'll put all three next to `TickReading`, as `recognisedLayout`, `quoteToRead` and `reportCounts`, and have both commands call them. The rewrite path stopped through `stopWithFile`, which takes the `Source`; the shared function throws `stopInFile` with the name. I need to look at whether the text the user sees stays the same.

Tests should decode UTF-16 in both byte orders where a surrogate pair is split across a block boundary, and where a block ends on an odd byte. They should also cover a lone low surrogate, two high surrogates in a row, and a high surrogate followed by an ASCII unit, each giving U+FFFD where it does today. For the commands, a test should check that an unrecognisable file gives the same stop message from both, and that "-v" prints the same counts line from both.